When a backup cannot be hard-linked (for example because the file is on another file system), the fallback copy is created with fixed 0644 permissions. A private file's backup then becomes readable by others. The copy should carry the same permissions as the original file, just as a link would.

Today LinkOrCopyFile tries a hard link first. On EPERM, EXDEV, EMLINK or ENOTSUP it falls back to opening the target with O_EXCL and mode 0644 and copying the bytes. So a 0600 source ends up as a more open 0644 copy, while a link would have shared the source's mode. I want the copy to match the source. I stat the source before creating anything and return false if that fails. I open the target as 0600 so it is no more open than owner-only while being written. After a successful write I fchmod it to the source's st_mode masked with 07777. Setting the final mode directly at open time would be weakened by the umask and would briefly expose data, so fchmod at the end is better. A failed fchmod counts as failure, so the existing cleanup unlinks the target.

The test needs a genuine cross-device source to force the copy path. /dev/shm works where it exists; otherwise the system temp path is used, probably on another file system. I make the source 0600 and check that the backup has mode 0600 and the same contents.